Dragging several rows out of an archive goes wrong when two of their names land on the same place on disk. For example, "a:b" and "a_b" both extract as "a_b". Today both URLs point at one path and only one entry gets extracted, so the drop quietly delivers one file in place of the other. Each dragged row should arrive as its own item, and a drop should meet the clash as an ordinary name conflict the user can decide on. Letter case should also count when recognising a drop back into the dragged folder, as it now does everywhere else in the panel.

In `startDrag` I map each usable NameColumn row to a target with `dragTargetPath(folder->path(), row->inArchivePath)`. I keep the URL, the model index and the stored path. I then gather entries with `getInArchiveIndexesWithSubdir(kept)` and drop any entry whose place is already taken. That dedupe exists for a name stored twice in the archive, where extraction keeps the later copy. It also swallows a different case. Two distinct rows such as "a:b" and "a_b" sanitise to the same target, so the drag hands out two identical URLs and extracts only one of the items. `extractDraggedEntries` then runs a single job into the drag's folder. It checks that every URL exists, which passes, because the one file is there under both URLs.

A temporary folder cannot hold two different things under one name. So each later row that collides goes one level down, into a folder of its own inside the drag's folder. A row's layer is the number of earlier rows with the same place. Layer 0 stays the drag folder, and further layers are subfolders named "2", "3" and so on. A layer name must not match the top component of any dragged target, or the extra folder would mix into a real row's contents, so I gather those top names first and skip numbers that are taken. The URLs then come from the row's layer folder. A drop target sees the same name twice and treats it as the name conflict it is. I prefer this to renaming the file, which would hand out a name the archive never had, and to refusing the drag.

Each layer needs its own entry list and its own extraction job. Its target directory is the layer folder, with its own indexes and entry paths, so the stored member `m_draggedEntryPaths` gives way to a list of layers. `m_draggedIndexes` stays as the overall list because the empty check and other code use it. The place dedupe now works within one layer only. Entries of different rows that meet in one place now land in different folders, and the rule about a twice-stored name still applies inside a row. `extractDraggedEntries` loops over the layers, skips empty ones, and fails as soon as one job does not succeed. The final check of every URL stays.

I also stop gathering entries from the model indexes. While entries are gathered, events can get through and re-sort the rows, so indexes taken earlier could point at other rows. Going by the stored row paths of each layer avoids that, so I need a lookup from paths to archive indexes, including subdirectories. The header needs that lookup and the layer type with its folder, indexes and entry paths.

Separately, the model now treats letter case as significant: Dir and dir are two rows, and `folderOfPath` compares exactly. `isDropInPlace` still compares path components case-insensitively, so a drop into "docs" would count as in place for a dragged "Docs". It should compare components exactly, and its comment should say that case counts.

A test should drag rows whose names sanitise to one, such as "a:b" and "a_b", perhaps with a third. It should check that the URLs differ, that the later one sits under a numbered folder, and that each file has its own content after the drop. It should also have a top-level row named "2", so the layer folder skips to "3". And it should drop onto a folder with an existing file, to see the conflict dialog.